The skin library's helper that turns a stored skin colour into an RGB value has the same name as a colour conversion function that the platform headers commonly provide. When both are visible, a call can be ambiguous or can bind to the platform version. That version does not read the skin's pluggable system colour source, so system colour references in skin data, such as the button-face or window fallbacks, may not go through the table the application installed. The skin code's conversions, including the global, edit and highlight colour getters, should always use the skin's own system colour source, with no name clash.

Right now most colours the skin manager hands out go through `ColorToRGB`. The skin's version returns the value unchanged when it is non-negative. When it is negative, it treats it as a system colour reference and asks `gSystemColorSource` for index `color & 0xFF`. `SetSystemColorSource` lets callers swap that source. The getters here depend on it: `GetGlobalColor` falls back to `clBtnFace`, `GetGlobalHotColor` falls back to `clWindow`, and section font and hot colours are converted too. The trouble is the name itself. It probably matches a platform function with a different meaning, so which one a call resolves to depends on what else is included. I want a distinct name so the binding is never in doubt.

I could wrap the helper in a namespace or lean on overload resolution. A `using` directive or an argument-dependent lookup can still reopen the ambiguity, though, and a plain rename is explicit everywhere. So I am renaming it to `SkinColorToRGB` in the header and in its definition, and updating every caller. Besides this file, that covers the section reader (`ReadSection`, `ReadCommonSection`) and `ReadInheritedInteger`, which converts values inherited through a parent. A leftover `ColorToRGB` call might still compile by quietly binding to the platform function if that is visible. I need to search the whole project for it instead of relying on the compiler. Callers outside the library that used the old name will also need updating.

Behaviour should not change. The `KeyColor`, `0xFFFFFF` and `-1` checks in `GetHighlightColor` and `GetHighlightTextColor` still run on the raw value before conversion. The `clWindowText`, `clHighlight` and `clHighlightText` returns stay unconverted, as they are today. A test should install a custom source through `SetSystemColorSource`. With no valid global section, it should check that `GetGlobalColor` and `GetGlobalHotColor` return that source's values for the system indices. It should also check that positive RGB values pass through unchanged.